The full-run benchmark wrappers for MA, MACD, KDJ, RSI and BOLL are each written as a one-line function with the body on the same line as the signature. That breaks the project's brace and formatting style, so the file churns whenever the formatter runs. Reformat these wrappers to the standard multi-line layout without changing what the benchmarks do or how they are registered.

Right now each wrapper, such as BM_FullRunMa or BM_FullRunBoll, takes a benchmark::State reference and forwards it to FullRun with an indicator name string. The whole definition sits on one line. The behaviour is fine. The problem is only layout: the formatter the project uses probably does not allow short functions on a single line, so these five definitions stand out and produce noise in unrelated edits. I'll expand each one so the body goes on its own indented line and the closing brace on the next. I'm not folding them into a macro or a templated helper. That would change how the benchmarks are declared and is more than a style fix needs.

The BENCHMARK registrations stay exactly as they are, along with their Arg values of 10000, 25000 and 48000 and the microsecond unit. The indicator strings passed to FullRun must stay identical too. I should check whether the formatter config needs adjusting so this layout is enforced, but I won't assume it does. No new test is needed. The benchmark names and arguments just have to match what they were before.